The lattice canvas works out a cell's square in device pixels, and its outline thickness, twice over. It also computes a text's position apart from the glyph it then draws, and passes clip bounds as four loose ints. I want this tidied so the two paint paths cannot drift apart.

Today both PaintCell and PaintWholeCell compute left, top, right, bottom and the outline thickness (at least one device pixel) from the cell by hand. PaintText then takes four clip integers built as left + line, top + line, right, bottom. The TextBox helper fetches the glyph from Glyphs_ only to return a QRect, and PaintText presumably looks the same glyph up again. Any change to how the square or the outline is rounded has to be made in two places. It would be easy to update one and leave the other, so that wiping an old text in PaintCell and painting the whole cell disagree by a pixel.

I'll pull the square into one helper that returns a small struct, and pass that struct to PaintText instead of the clip ints. The convention that texts live in [Left + Line, Right) x [Top + Line, Bottom) gets documented once. I'll also replace TextBox with a helper that returns the glyph pointer together with its device origin, so callers reuse the looked-up glyph. A QRect would lose the glyph. PaintText's body needs adapting, and PaintWholeCell can destructure the struct so its outline code stays as it is. Behaviour should be identical, so existing rendering tests, especially the partial repaint of changed lines, should still pass pixel for pixel.